Today a shared folder can only be downloaded one file at a time, and a user has no way to find a file by name without clicking through every sub-folder by hand. We want two things on a folder's page. First, the whole folder should come down as one zip archive that ordinary unzip tools accept, and a HEAD request for it should answer like the GET. Second, a name search should cover the folder and everything below it and list the matches, paged like a folder listing. Both must stay within the share.

Right now ShareDir::get handles a folder in a few ways. It tries sendShared first, then handles "p" for a page number, and otherwise lists the folder. There is no case for a whole-folder download and no case for searching. Head::reply treats a directory as a plain 200 with an empty body. Those are the two gaps. The building blocks already exist elsewhere: FolderZip does the archive streaming and NameSearch walks the tree. My job is to wire them into the folder response and render the search results.

For the archive I add an "a=zip" branch. It sits after sendShared and before the page handling, so the existing order of checks stays the same. The FolderZip writes to the socket over many event-loop turns, so it has to live as long as the response does. That means a member, not a local. I hold it in a std::unique_ptr<FolderZip> and create it lazily, because most requests never need it. Since the header only forward-declares FolderZip, the destructor has to be defined out of line where the type is complete, hence "ShareDir::~ShareDir() = default" in the source file. Head gets the same lazy member and out-of-line destructor. It calls reply(path, false) so it sends headers only and the Content-Length matches what the GET would send. The Content-Disposition for the archive needs the same RFC 6266 handling that files get. So I pull that logic out of describeFile into an appendDisposition helper, instead of copying the UTF-8 extended-name code.

The search is asynchronous too. NameSearch::find takes the share, the path, the query text, whether the configuration treats this as a folder, and the client's showList setting, which controls whether hidden files appear. It then calls back with a Result. The lambda captures this, path, text and pageIndex by value. My assumption is that passing `this` as the context object ties the callback's lifetime to the response, but I still need to check how NameSearch uses it. sendFound builds the page. It has a back link to the folder and a heading that shows the escaped query. If result.cut is set, it adds a note that the search stopped early. After that comes a table of matches built with HTML_Element::writeTextCell, reusing the listing's Cell, ShortDates and "Folder" label. Each match's name is its relative path, and linkPrefix is the percent-encoded folder prefix, so the links resolve under the folder being searched.

Paging follows the folder listing. The page size is the session's pageSize, falling back to DefaultPageSize when it is below 1. If the requested start is past the end or negative, it snaps back to page 0. The page links carry "a=find", the percent-encoded query and the page index, and the ampersands are written as &amp; because they sit inside an HTML attribute. An empty result shows a "Nothing found" row. The pager only appears when there is more than one page, so a single page has no stray "Pages:" line.

The edge cases I care about are these. A path without a trailing slash gets one added before building links. Query text with HTML or non-ASCII characters is escaped in the heading and percent-encoded in the links. A cut-short search tells the user that more may match. Both new actions must refuse anything outside the share, the same as other actions.

For tests, the archive should be read by tools that know nothing about this server. Python's zipfile should check every entry's CRC and `unzip` should accept the file. The checks cover entry paths and sizes, timestamps, hidden files, many empty files, a sparse large file, the disposition header and that Content-Length equals the bytes actually sent. The search test should pin down matches, paging and the cut note. The containment suite should add GET of an archive and of a search, plus an archive-naming parameter, to show nothing outside the share is touched.